Two groups of sticky-cursor tests each build their own wavy quad-mesh terrain with nearly identical code: the large-surface test that compares against the ray pick, and the fixture that sets up an exaggerated terrain with a switchable raised part. The copies drift: they differ in grid size, extent and amplitude, and also in which wave frequency goes on which axis. I want one parameterised way for tests to build such a terrain. Both users should share it so that future terrain tests don't add a third copy.

Today the same recipe appears twice. `MatchesTheRayPickOnALargeSurface` fills a 150 × 150 grid over [-6, 6] in both directions with heights of 0.3·sin(3x)·cos(2y). The fixture's static `makeTerrain` fills 40 columns × 30 rows over [-3, 3] × [-2.5, 2.5] with heights of 0.15·sin(2x)·cos(3y). Both then put the points into an `SoVertexProperty` and hang it on an `SoQuadMesh`, with `verticesPerRow` set to the column count and `verticesPerColumn` to the row count. The only real differences are the counts, the half-extents and the amplitude, plus the frequency swap.

I'll pull this into a free helper next to `expectNear`. It takes columns, rows, halfX, halfY and amplitude and returns the mesh. A free function is better than keeping `makeTerrain` as a fixture static, because the large-surface test lives in a different fixture and couldn't reach it cleanly. Expressing the coordinates as half-extents, x = halfX·(2·column/(columns−1) − 1), gives exactly the same points as both old forms. −6 + 12·c/(n−1) equals 6·(2c/(n−1) − 1), and likewise −2.5 + 5·r/(rows−1) equals 2.5·(2r/(rows−1) − 1). So the vertex positions of both grids stay the same. The 2.0f literal keeps the division in floating point.

The one thing that does not carry over unchanged is the wave shape. I'm fixing the frequencies at sin(3x)·cos(2y), the large-surface test's choice, so that test's terrain stays identical. The fixture's terrain changes from sin(2x)·cos(3y) to this. Those fixture tests check that the cursor appears where the pick hits, at the pick's point. That should not depend on the exact undulation, but the heights now differ across the probed pixels. So I need to rerun that fixture, and confirm that the raised part on the switch still sits where it is meant to and that the probes still land on terrain. The 2.5 z-exaggeration from the `SoScale` still multiplies the 0.15 amplitude exactly as before. I could add frequency parameters to preserve the old shape, but that widens the signature for a difference no test cares about. I'd rather accept the shape change and verify it.

As for edge cases, a column or row count of 1 would divide by zero. Both callers pass at least 30, so I'll rely on that rather than guard it. The helper allocates the nodes unreferenced, the same as before, and the callers immediately hand them to `replaceChild` or `insertChild`. Ownership therefore stays as it was. `m_Terrain` still gets the returned pointer.

Beyond the two call sites and deleting `makeTerrain`, little else has to change. The helper needs `std::vector`, `std::sin` and the Inventor node headers, which the file already uses, so the includes stay put. I'll update the comment to describe the grid in terms of columns × rows and the half-extents. I should also check that no other test in the file still refers to `makeTerrain`.

No new test is needed. The existing ones are the check. The large-surface test must still match the ray pick at every probed pixel on an unchanged mesh. The fixture tests must still pass on the slightly reshaped terrain. If a fixture probe now misses or grazes the surface, I'll adjust the probe pixels rather than reintroduce a separate terrain builder.